Under WebKitWebDriver, the end-to-end tests stall or skip whenever the app opens a native file or folder chooser, because a driver cannot reach it. The test build should let a test script supply each chooser's answer ahead of time, including a cancel. The shipped build should keep opening real choosers.

Right now open_chooser always builds a GTK native dialog from the request options and waits for on_chooser_response. A WebDriver session can't click inside that dialog, so any flow that picks a file goes untested. The header already separates test and shipped behaviour through functions with two builds, web_view_controlled_by_automation and record_opened_address. So I declare queued_chooser_answer beside them. It returns an optional string. The test build reads it from a file named by QUORVANE_TEST_CHOOSER_ANSWERS, and the shipped build always returns nullopt.

Answers are one per line, and each chooser consumes the first line. I use a file, not a single environment value, so a test can queue several choosers in order. An empty line means cancel and maps to reply_nothing. Any other answer goes through valid_utf8 and is replied as a JSON string. If the variable is unset, empty, or has no line left, the real dialog opens. Tests should pin down ordered consumption, cancel handling, and the fallback once the queue runs empty.